Several test sources have lines that run past the project's column limit, and one file indents with four spaces where the rest use two. This makes diffs noisy, breaks side-by-side review and leaves the tree failing a formatter check. The RootRunFixture helpers are among them: the environment-variable loop, the losetup command in attachLoop, and the mountLoop signature and its mount assertion. I want these test files brought in line with the shared formatting style, with no change to what any test does.

RootRunFixture::SetUp skips unless the process is root and five tools are present, unsets the four TOVRIN_* overrides and makes a temporary work directory. attachLoop builds a losetup command and records the loop device it returns. mountLoop creates a numbered mount point under work_ and mounts the loop there, read-only when asked. The logic is fine. The trouble is that several lines run well past the width the other files wrap at. Both the range-for over the environment names and the losetup string do this, and so do the mountLoop parameter list and the EXPECT_EQ around ::mount.

I want the output a clang-format run gives, not hand-picked breaks, so the files stay stable when the tool runs again. For the range-for that means a break after the colon, with the braced list on its own continuation line. The concatenated command breaks at a + with a continuation aligned under the opening parenthesis, and the trailing bool parameter gets the same alignment. The mount assertion ends up as the call, then a lone 0, then the streamed loop name on its own line. It looks odd, but hand-tweaking it would be undone by the next run. The sibling test files change in the same way: long mcopy, mdel and mkfs command strings wrap, the media/registry builder and command interceptor re-indent, and the four-space Mennick test body goes to two spaces.

Nothing here may change meaning. I have to be careful that every string fragment and quote stays exactly as before, because these are shell commands. The readOnly ternaries and MS_RDONLY flag must stay untouched. No new test is needed. The check is that the suite builds and behaves as before, and that the formatter reports no further changes.